The render worker now handles TIFF documents itself: it passes true fax pages through, fits other pages onto fax pages, and refuses hostile files. Our test fixtures cannot yet produce the inputs needed to check this. We need fax TIFFs that carry resolution tags, files whose tags claim impossible sizes, truncated strips, odd resolution fractions or a broken page chain, and documents with very many pages. We also need a way to find dark pixels within one region of a rendered page. Without these, the new worker paths go untested, including the ones that guard against malformed input.

The fixtures can write a Group 4 fax TIFF with one page per rectangle at a chosen width and height, and an unreadable TIFF. Neither writer sets any resolution tag. The worker's pass-through decision depends on resolution, though. The new test table already includes untagged pages, 204 by 196 per inch, 200 by 200, and a centimetre-based pair near 196 lines per inch. So WriteFaxTiff needs optional xres, yres and a unit. The tags are written only when xres is above 0, and the unit defaults to RESUNIT_INCH. With those defaults every existing caller still produces the same untagged file.

DarkBox scans from a start corner to the end of the picture. To check where content lands on a rendered page, for example that each half of a scaled source ends up in its own area, I need the box of dark pixels inside a bounded window. I'm adding inclusive toX and toY limits that default to INT_MAX, which is why climits is needed. I'm also clamping the start to zero with std::max, so a caller can compute a window that runs off the edge without indexing out of bounds. std::max probably comes from a header the file already pulls in, but I should check that. When nothing dark is found, the result still reports x0 greater than x1.

The hostile cases are the main gap. libtiff's writer will not produce a strip byte count larger than the data that follows it, a zero or absurd resolution denominator, an enormous claimed width or height, or a next-directory offset that points back into the file. So I'm writing one page by hand: a little-endian header, and a single directory of twelve entries in ascending tag order. The page is 8-bit, uncompressed, min-is-black, one strip of all rows, with rational X and Y resolution and the unit set to inch. The two rationals sit right after the directory's next-offset field, and the strip follows them. Every field a test might want to falsify is a member with a sane default: 100 by 100 pixels, 200 over 1 in both directions, claimed and present bytes both 10000, and no next directory. Filling the strip with 0x80 keeps the pixels mid-grey rather than dark. The arithmetic matters here. The rationals start at 8 + 2 + 12·12 + 4, and the strip starts 16 bytes after that. SHORT values are padded to four bytes, and LONG and RATIONAL offsets are written as 32-bit values.

For the page limit I want a file with many pages that costs almost nothing to write. So I'm adding a writer for `count` pages, each holding a single white grey pixel (value 255, min-is-black). The survey should refuse a file that goes beyond its page maximum, and it should do so before it reads any pixels.

Together these let the tests pin down several behaviours. A one-bit, 1728-wide page at fine resolution, or with no resolution tags, is delivered unchanged. Pages with other resolutions are rescaled, and the output tags are checked with TagsOf. A strip claiming more bytes than it holds, a directory that loops back to offset 8, a zero denominator, and a huge claimed size must all end with a logged refusal and no sanitizer report. A file with too many pages is refused. Rendered content must land inside the expected window of the fax page.

Outside this file, the worker test file includes faxpages.h and wintime.h, and it runs faxrender on a spool folder. I'll make sure the fixture header's new helpers match what those tests call.